The generate, dump and check subcommands share several options: the project file, --codepage, --define, --settings, --registry and --translation. Their --help text has drifted apart. For example, dump's --translation does not state its default, and check's --define leaves out that it wins over the project's CondComp value. A user comparing commands sees the same option described differently. The shared options should read identically in every command's help, and that should stay true as the help is edited.

Each register function writes its own help string for every option, so the same option has separate copies of its text. Some copies have drifted. dump describes --translation only as "The translation file to use", while generate gives the Translation.lng default. check's --define stops before the CondComp precedence clause. I want one definition per shared help string, kept in a small header that the three command files include. Each call site then passes a constant instead of a literal. Keeping shared wording in a helper is not new here: check already builds its --kinds text with kindsHelp. --language is the one case that isn't a plain constant. dump and generate open its description with different phrases, so I'll make it a function that takes the lead phrase and adds the shared part about Deutsch, English and the LC_ALL/LC_MESSAGES/LANG default. That keeps each command's own wording.

A test should run each command with --help and pick out the option lines, meaning those indented by exactly two spaces. It should key them by the first word and require that every shared option appears in at least two commands with identical full lines. Comparing whole lines also catches differences in column alignment, so the help formatter probably needs the same layout in all three commands. --registry and --translation appear only in generate and dump, and the at-least-two check allows for that.